After a Save, the editors give no check that the decoder really kept what was written. Their status line only shows progress while the Save runs. They also don't say clearly what happens when Save is pressed with the port not open. Wanted: a "Read back after Save" option, on by default and remembered between sessions. The status line should report whether the decoder now matches, or which fields differ, so users can trust a programming job.

This file's kClaves array lists every translation key the language tables must provide. It currently ends with the Cfg_ family and stops at "Cfg_NoFit". The editor is gaining a general state line in place of the separate incomplete-read label and Save-progress label. It is also gaining a read-back check box beside Save and a read-back pass after writing. All the new wording goes through the language system, so each key needs a place in this list. Otherwise I expect whatever checks the list against the tables will miss them, and the texts could go untranslated. I'm adding the Est_ family in one block with a short comment. The keys cover the state line (name, waiting, reading, complete, saved, saved in part), the read-back outcomes (reading back, ok, one difference, several differences, no read-back, differs), the check box's label and tooltip, and a Save with no port open plus the prompt to choose one.

The editor-key test already expects Est_ReadBack and Est_ReadBackTip for every editor, so those two must be here. Every key also needs an entry in each of the four languages in kIdiomas. I probably need to check the table files for that, since this list alone does not prove they exist. Diff1 and DiffN are separate keys so that singular and plural read properly in each language. A test should pin down that every key in this list resolves in every language.